When the desktop launches kalvor on a measurement file, for example by double-clicking a file associated with the program, the program starts but ignores the file. Users expect that file to open once the main window is up, even when its path contains blanks or is relative.

Today InitInstance takes no arguments. It runs the splash, the settings, the document template and the main window, and it ends by making the program folder current. Nothing reads the command line, so a file the desktop passes is lost. The argument has to come in from main. The path is best resolved before InitInstance runs, because step 6 changes the current folder and a relative name would then point somewhere else. So I add a static DocumentPathOf that takes the arguments after the program name, joins them with blanks, trims them, drops one pair of surrounding double quotes and makes the result absolute against the current folder. With no arguments it returns empty. Joining handles a desktop that splits an unquoted path with blanks into several arguments.

InitInstance gets a defaulted QString, so existing callers keep working. After the working folder is set, a non-empty path goes to m_pDocManager->OpenDocumentFile. If the file cannot be read, the document's own reading reports it, so I add no separate message. Tests should check the parsing cases (no argument, plain, quoted with blank, split, relative) and that a quoted path on the command line opens exactly one document with the full path while the program folder stays current.